A script can choose an image as its drawing target, but the context keeps only the bare handle. If the script then frees that image, the handle can pass to another element, and later drawing silently goes to the wrong place. Choosing the target should keep the chosen image alive until another target is chosen or the context closes. Choosing the frame, or a handle that is not an image, should fall back to drawing on the frame. Scripts also cannot yet read an image's origin offset, its delay or the address of its pixels. They need these for animation and for the memory commands.

At present `set_target` stores whatever handle it is given in the context. `target()` resolves it on every draw, falling back to the frame. Nothing holds a reference, so the target can be freed underneath the context and its handle reused. `remake_frame` also has to clear the target when it equals the frame, because it releases the old frame. I want the target to own a reference. `set_target` will take a ref on the new image before releasing the old one, so choosing the same image twice never drops it to zero. `context_closer` releases the target too, ahead of the frame.

The frame is the exception. `remake_frame` replaces and releases the frame, so a reference held through the target would keep the stale frame alive and leave drawing on it. So `set_target` maps the frame handle to 0, and also any handle `image_of` does not accept. Both then mean "draw on the frame". With that in place, the target can never equal the frame, and the special case in `remake_frame` goes away.

The image header now carries a mask and a delay, so the field reader can expose more. OffX and OffY come from the drawing state. Delay is stored as 32.32 seconds, so I multiply by 100, add half of 2^32 and shift, giving hundredths rounded to nearest. Adr returns 0 for an image without pixels. Otherwise it enters the pixel block, `stride * height` bytes, into script memory under the image's own handle, so the memory commands accept the address. `image_cleanup` removes that entry when the image dies. I still need to check how a second read of Adr on the same image is treated by the registration.

Tests should cover these cases:
- Choosing an image, dropping the script's handle and drawing: the pixels land in that image.
- Choosing the frame, then remaking it: drawing follows the new frame.
- Re-choosing the current target.
- Closing the context: it leaves no leaked references.
- The new fields, including Delay rounding at the half-hundredth and Adr on an image without pixels.